When a broken alias gets relinked, the "broken" sidecar note that an earlier scan wrote next to it is left behind and goes stale. The relinker should remove that note, but only when it is exactly what a scan would have written, so that user files are never deleted.

Right now `AliasScanner::markAlias` builds the sidecar text inline. It takes the stored properties from `platform_.storedProperties(allPropertiesKey, data)`, wraps them as "Optional(...)" or "nil", appends a newline, cuts the result to `sidecarTextLimit` with a note saying so, and hands it to `writeSidecar`. The relinker needs that exact text to recognise a note of ours, because it must compare the file against what the scan would have produced from the alias's old bookmark data. Writing a second copy of the formatting would drift out of step with the scanner. So I'm moving it into a static `sidecarText` that takes the optional properties, and `markAlias` will just call it. It is static because it only formats and doesn't depend on scanner state, and the relinker fetches the properties through its own `platform_`.

The relinker then fetches the properties for the pre-relink data and reads the note with a cap of the expected size plus one, so longer files don't match. It deletes the note only if it is a regular file with a single link whose bytes equal the expected text. In every other case it keeps the note, and it reports read or unlink errors. Tests should pin down that `sidecarText` output is unchanged for nil, for short properties, and for over-limit properties. They should also check that a note with one byte different, or with extra hard links, is kept.